Value kinds travel through the function table, the call stack and the model plugin interface as plain bytes. A kind can be mixed up with any other small number, and nothing flags it: a count, a mask bit or a message code passed where a kind belongs compiles without complaint. The parameter check even has to guard against out-of-range kinds by hand. Kinds should be a distinct type at every one of these boundaries, so misuse fails to compile. Existing masks, result kinds and plugin binaries must keep working exactly as they do now.

Today a handler reports its result through a `uint8_t&`, and `FunctionEntry::resultKind`, `CallFrame::commonKind`, `Register` and `PushCall` all use `uint8_t` too, with the `KNothing`/`KInteger` constants. `Accepts(Kind)` already takes the kind type but turns it into a bit with `1u << k`. That only works because the kind converts silently to an integer. `MaskHas` takes an `int` bit. So in `BindArgument` the check needs `k < 16` before the shift, and comparisons such as `k == KName` would accept any byte. The cause is that the kind is an unscoped, integer-convertible value everywhere it is stored.

My plan is to make the kind a scoped enumeration and route every mask test through one helper that maps a kind to its bit. `Accepts`, `DefAccepts` and `MaskHas` all use that helper, and `MaskHas` takes a kind instead of a bit index. I am not adding casts at each call site, because that would keep the loose conversions I am trying to remove. The helper has to give exactly `1 << k` for the existing kind values, so that stored masks keep their meaning, including the flag bits at 1024 and 2048. I still need to check how it treats values outside the mask range, now that the explicit `k < 16` guard is going away.

The plugin header changes with it: `ArgumentRecord::kind`, `ModelFunction` and `RegisterFunction`. The enum's underlying type must stay one byte so the record layout and calling convention match what existing model libraries expect. The parser's `switch` statements on `op.kind` and the list field extraction in `BindArgument` also move to the scoped names.

Tests should cover these cases in `BindArgument`:
- An integer binds to a real parameter.
- Scalar-as-matrix wrapping works for numbers and strings.
- A name argument returns `kBindNameKind`, and a wrong kind returns `kBindWrongKind`.
- A single-field list unwraps except for `setnames`.

They should also check that `FormatDefault` still prints numeric and "null" defaults.